When the sheet is written to PDF, every piece of text is laid out by Qt first, and then the PDF writer shapes it again. That is wasted work on every label, line and page header. The content stream also records positions to a tenth of a device pixel, far finer than any printer can place anything. The sheet should hand its text straight to the writer to set, and positions should be written at a coarser grid. Text must still start where it was measured and be as wide as Qt measures it, whichever way it is drawn.

The test I am changing, textStandsWhereItWasMeasured, draws one word at a known point with QPainter::drawText on the PDF device. It runs the PDF through poppler and checks two things. The word's left edge must fall within 0.01 pt of the origin plus the scaled position. The distance from left to right must match QFontMetricsF::horizontalAdvance, allowing 0.01 pt plus Qt's 1/64-pixel truncation per character. The rows cover kerned Latin pairs, hanzi with digits, characters that need the fallback faces (including one outside the BMP), a made bold, and a painter scaled by 5.37 as the figure uses. All of this tests only Qt's route into the engine.

That route is no longer the one the sheet takes. The set lines, figure labels, line blocks, figure text helpers and page frame all now call a common paintText, from a new text_painting header. As the sheet draws, paintText probably hands the text to PdfPaintEngine::drawText(painter, baseline, text) whenever the engine is the one painting. That call shapes the text with the engine's own faces, using the painter's font, pen and transform as they stand. If the test kept calling QPainter::drawText, it would check a path the sheet no longer uses. So I add a boolean column, setByWriter, and generate every existing row twice. Each row name gets a suffix, either "laid out by Qt" or "set by the writer", so a failure says which route broke. Both routes must meet the same expectations, because the sheet must look the same whichever one runs.

I considered writing a separate test for the writer route. I rejected it because it would duplicate the font setup, the poppler extraction and the measuring slack. The data rows already hold the interesting cases: fallback faces, the synthetic bold, and above all the scaled figure font. A small font scaled up is exactly where the engine's own shaping could drift from Qt's measured advance. Building the rows with a small lambda around QTest::newRow keeps the two passes identical.

The tolerances have to change as well. The engine now writes positions with kPositionPlaces set to 0, which means whole device pixels, 1/600 inch. Line widths, dashes and text sizes stay at kPlaces, a tenth of a pixel. A text start can therefore land up to half a device pixel from where it was asked to go. I define grid as point / 2 and add it to the left-edge bound. I add the same half pixel to the width bound. Any glyph the writer moves back onto the place its width puts it is probably positioned on that grid too. That could shift the right end without moving the left. I keep the 0.01 and the measuring term unchanged, so the only new slack is the grid. I also rewrite the header comment to describe both routes and the grid.

The engine changes elsewhere are what make the writer route hold together. Text is now kept open in a text object across several drawText calls, with each new line moved from the last. Every path, line batch and page end must therefore close that text object first. The test only looks at one word, so it does not exercise text followed by a rule. Probably that case is worth its own check later.

To be pinned down: for each row and each route, the left edge lies within 0.01 pt plus half a device pixel of the requested start. The width matches Qt's measure within 0.01 pt plus the per-character truncation plus half a pixel. The test is skipped when poppler-utils is missing, as before.